Painting long curves on screen is slow. On a raster device the plot strokes each polyline as one long, wide, antialiased outline, which the raster engine handles poorly. The envelope reduction also keeps many points that sit on a nearly straight run. Curves should paint noticeably faster on raster output and look the same at pixel scale. Every reduced curve must still pass within a pixel of every sample, and vector output must stay exact.

Today TPLCurveSink takes the painter, the pen and an envelope flag. With the envelope on, it reduces each device pixel column to its first, lowest, highest and last points, and it ends a column on a move or a colour change. It gathers points in FPoints and strokes them as one polyline. With the envelope off it keeps every point for vector output. Two costs remain on raster devices. The engine strokes one long wide outline much more slowly than it draws separate antialiased lines. And a smooth stretch still leaves up to four points per column even where they lie almost on one line.

I'll add a segments flag, fed from the context's raster check, and a list of QLineF. When the flag is set, Stroke draws the lines one by one, since at a pixel's size the joins look the same. For the reduction I'll route each point through a new Append step. A cone of directions from the last fixed point holds every merged point within a tenth of a pixel of the line, and a point outside the cone fixes the previous one. This is a single pass, cheaper than running a line simplifier over the whole polyline afterwards. The cone needs care in three cases: while it is still full, with a reference angle near the wrap, and with reach, so that a point short of the farthest merged one is not accepted. Restart has to reset the cone, because moves and colour changes must stay exact.

The caller in TPLPlotGraph::Execute must pass the new flag. The test should check that the reduced curve keeps only samples, in their original order, that it keeps the ends, and that it passes within about a pixel of every sample it drops. Its input should put many samples in each column, with the turns falling inside columns.